The editor pane, CodeEditorView, exposes its internals as public data members. Tests and other callers reach straight into its text view, tab list, active tab index, gutter view and dialog provider, and can read and overwrite them freely. Nothing stops outside code from putting the pane into a state its own logic never produced. The wanted outcome is that the pane keeps these parts to itself and offers read access, plus a proper way to install a dialog provider. Callers, including the app window state tests, should go through that interface and behave exactly as before.

Today CodeEditorView lets anyone touch its parts directly. The window state tests reach into the pane's fields. They call insertText and setSelectedRange on editor.textView, count editor.tabs, compare editor.activeTabIndex, and index editor.tabs[0]->document to inspect the restored draft. One test goes further and assigns editor.dialogs a CancellingDialogs instance so that the save panel is cancelled. The pane has no say in any of this. Code outside it can reseat the text view pointer or edit the tab vector behind its back.

The need is encapsulation. The tab list and active index have invariants: the active index must point at a real tab, and the text view must show the active tab's document. The pane maintains these through selectTab, openFile, addTab and restoreEditorSession. While those members stay public, any caller could break the invariants. I want the pane to own its state privately and expose textView(), tabs(), activeTabIndex() and lineNumberGutterView() as getters. Dialogs need a setter, setDialogs, because the tests really do need to swap in a fake. Readers keep the same expressions with call parentheses added, so this stays a mechanical edit at each use site.

I could instead have added narrower helpers to the pane, such as a method that inserts text or reads the selection. That would widen the pane's interface for the tests' sake. Tests still want the real text view, for QTest::keyClicks and setFocus, so returning the pointer is simpler and honest. A getter that returns the tab container by const reference keeps tabs()[1]->document and tabs().size() working. The tabs stay read-only from outside, but the documents behind them can still be read.

Edge cases are few. keyClicks takes the widget pointer, so textView() has to return the widget pointer itself and not a wrapper. The const expectRestored helper reads through a const CodeEditorView&, so the getters must be const-qualified. setDialogs takes a shared_ptr, just as the old field held one. The closing-window test must still reach the cancelling dialogs when the window is asked to close.

Other call sites have to move along with this. The editor session tests, the workspace tests and the pane services tests all read pane fields the same way. The gutter's lineDiff is now reached through lineNumberGutterView(). Some test files now need editor/pane/EditorTab.h included directly, probably because the pane header no longer pulls in the full tab type. The pane services test also reorders its includes. Non-test code that used these fields will need a look as well, since it probably touched them the same way.

No new behaviour is added, so the existing tests are the check. Restoring a window must still bring back two tabs, with the untitled draft active and its selection at location 2, length 3. The modified file tab must still read "typed alpha". Closing with unsaved text must still ask first. Quitting must keep "keep me". The journal-backed large text and the project handoff must come back unchanged. If every assertion passes with only the access syntax changed, the pane's public interface has shrunk without changing what it does.